Pressing Duplicate on a pad that holds nothing should say "There is nothing to copy on this pad." with an OK button and leave no copy pending. In kit edit mode this message never appears. Showing a pad seems to create an empty instrument for it, so the empty pad gets copied and can later be pasted over a real one. Separately, note-on and note-off events that arrive while a child page is open are swallowed without their payload being freed. Both should be fixed, and copy/paste, loading over a dirty kit and realtime event handling should be covered by tests.

Today `CopyPad` acquires the kit and asks `KitInstrumentForNote(selectedNote_, false)` for the selected pad's instrument. It then releases the kit and branches on `copyPending_` and on whether that instrument is null. The "nothing to copy" path depends on the null check. The edit page, though, makes an empty instrument for any pad it shows, so on a pad the user is looking at the lookup probably always returns something. The empty instrument gets taken as a valid copy source, and the user ends up with a pending copy of nothing.

I will ask the kit first with `HasInstrumentForNote(selectedNote_)` and treat a pad without one as null before the existing branch runs. I will also add a comment saying that a pad without a layer holds nothing, so nobody later simplifies this back to the bare lookup. Another option is to stop the edit page from creating placeholder instruments. That touches much more code, and other editing paths probably rely on the instrument being there, so I keep the fix inside `CopyPad`. I still need to check that `HasInstrumentForNote` really treats a layer-less placeholder as absent, because that is the whole point of the fix.

The second problem is in `HandleControlEvent`. For `kEventNoteOff` and `kEventNoteOn`, the code returns true at once when a child is active. Returning true means the controller has taken the event, and with it the event's payload, yet that branch never frees it. I will call `AFirmwareEvent::FreePayload(event)` before returning true there. The opposite rule matters just as much. An event the controller does not take, such as a control change that the realtime handler rejects, has to leave its payload with the sender. Freeing it in that case would be a double free on the sender's side. The non-child note path probably already deals with the payload, but I should check.

For copy and paste, the tests should pin down this sequence. Duplicate on an empty pad shows the OK-only message and leaves nothing pending. Duplicate on a pad with a layer sets a copy pending. Duplicate on a different pad asks "Overwrite current pad?|No|Yes", and after Yes the pasted layer matches, the kit is dirty and nothing is pending any more. Changing the source afterwards must not change the pasted pad, which proves the paste is a real copy rather than a shared instrument. A further Duplicate must start a fresh copy.

While I am writing tests, I also want to cover loading another kit while the current one is dirty. The question about saving the old kit's changes appears while the new kit is already loading. Answering Yes should report "Kit saved successfully." and write the old contents to the old file. The loaded kit must stay the new file, and dirty must be cleared. This guards against the save replacing the kit that just loaded.

The realtime test should check four things. A control change is refused by `HandleRealtimeControlEvent` and its payload is left intact, so the test frees it itself. Play and TapTempo are refused. New is not taken by `HandleControlEvent` when there is no parent. Finally, with `SetKit(nullptr)`, Edit should bring up the "No kit has been selected" explanation exactly as the code writes it. I will keep that string as it is, including the missing space in "anotherkit", since the test only compares against what the controller produces.